The sound manager only ever plays the English voice clips from the "Sounds" folder, even when the player uses another language. Voiced clips in other languages are being recorded, and the manager should play them. It needs a way to be told the player's language. For each clip it should play that language's own recording when there is one, and the English clip when there isn't. That fallback is per clip, so a language with a missing clip, or with no folder at all, still plays a complete set. English, or no language set, should behave exactly as today.

Today frmSoundManager builds every path with soundPath, which always joins root, "Sounds" and the clip name ("big win/2.wav"). Background clips capture that finished path into the run they hand to pThread. "quitting" plays it on the caller's thread. Nothing in the manager knows about a language.

I'm adding a language member with setLanguage, defaulting to empty, which means English. I'm replacing soundPath with a static clipPath(sounds, language, clip). For a language other than empty or "en", it checks whether "<sounds>/<language>/<clip>" exists and returns it if so. Otherwise it returns the English path. The check is per file rather than "does the language folder exist", because a partly recorded language should still play its own clips wherever it has them. I use the error_code overload of exists so an unreadable path falls back to English instead of throwing. A clip that exists but is damaged is left to the backend, which already skips damaged clips.

The existence check touches the disk, so background clips must not resolve their path on the UI thread. The run captures the sounds folder, a copy of the language and the clip name, and calls clipPath inside the lambda on the background thread. Capturing copies also keeps quick successive requests from racing on currentFile or on a later setLanguage. "quitting" still resolves and plays synchronously, as it does now. The header comment and the threading note need to say that setLanguage comes from the UI thread like the other calls. Whatever sets the player's language probably has to call setLanguage, and that still needs a look.

The test builds a throwaway game folder under the temp directory, with English startup, quitting, "big win" 1 and 2, plus French startup and "big win" 2 only. For each language it plays startup, two big wins (the first queued from clip 1 via StackedSource) and quitting. It then checks the exact paths heard. "de" has no folder and gets all English. "fr" gets its own startup and big win 2 but English big win 1 and quitting. "en" gets all English. It removes the folder afterwards.